When a NAT-PMP gateway answers but refuses, for example with an error code, the client treats it like a gateway that never answered and falls through as if NAT-PMP were absent. A refusal should be reported as refused under NAT-PMP, because that tells the user the router speaks the protocol but declined.

Right now publicAddress, add and await in NatPmpGateway return a bare bool. False covers every failure alike: no gateway, a send failure, a timeout, a libnatpmp error result, or an answer of the wrong type. In mapNatPmp, a false from publicAddress resets natpmp_ and returns the result untouched, so a router that answered with an error looks the same as one with no NAT-PMP at all. I'll replace the bool with a three-way Reply: Answered, Refused, Silent. await will take the expected response type. A wrong type counts as Refused. A libnatpmp error at or below NATPMP_ERR_UNSUPPORTEDVERSION counts as Refused, since those are the gateway's own result codes. Other errors and running out of waitMs count as Silent. add also returns Refused when the mapped port comes back as 0.

A second bool or an out-parameter would also work, but an enum keeps callers honest. In mapNatPmp, Silent keeps the old fallback. Refused sets the NatPmp method and the Refused outcome. The SharedOutside check still runs only after an answered address. renew compares against Answered, and remove passes the mapping type. Tests should pin each case: error code, wrong type, zero port, and timeout.